When an empty interface name is configured, connecting to the server fails. Binding is rejected with "Cannot bind to interface" and ENODEV, and the keepalive path probably fails the same way. An empty interface name should mean "no interface binding", the same as leaving it unset.

Right now `server_connect` calls `bind_to_interface` whenever `interface` is non-null. `bind_to_interface` rejects a zero-length name, together with names of `IFNAMSIZ` or more, by setting ENODEV. So an empty string, which a config file or command line can easily produce, closes the socket and logs a bind error instead of connecting normally. The keepalive loop passes `c.interface` straight into its setup, which probably ends in the same binding path, so it needs the same treatment. There I turn an empty name into nullptr before it is stored.

I put the decision at the callers: an empty name means "unset" and the bind is skipped. I could make `bind_to_interface` treat empty as a no-op success, but it is called by name, and hiding a non-bind inside it is less clear. I therefore drop its `n == 0` rejection, since callers no longer pass an empty name. A name of `IFNAMSIZ` or more still gets ENODEV. A test should check that an empty interface connects without logging a bind error, and that an over-long name still fails.